The bond search bonds atoms purely by element pair and distance, so atoms that sit in different disorder parts of the same site get bonded to each other. This produces spurious bonds in disordered structures. Bonding should respect disorder parts: atoms from mutually exclusive alternatives must not be joined.

Right now liaisons builds a CellGrid over the positions. For each atom i it collects partners j whose distance is within the overall longest limit and within the longest limit of their pair sort. After that the candidates are sorted by atom and written as bonds. Nothing in that test looks at disorder. Two positions of one disordered group lie close together, so they pass the distance check and get a bond. So do atoms from alternative parts that happen to fall near each other.

I plan to keep the part rule in one place, a DisorderBonds object in crystal/disorder.h. I build it once from the model before the loop. The candidate filter then also requires disorder.allowed(i, j). This is cheap, because the check runs only after the distance and pair tests pass. It also leaves the grid and the sorting untouched. The literal reference implementation used in tests has to apply the same rule, or the two will diverge. That version counts atoms from 1, so it must call allowed(i - 1, j - 1), while liaisons calls allowed(i, j). The header comment also needs a line saying that disorder parts bond by the rule of DisorderBonds. A test should compare liaisons with the literal version on a disordered model. It should check that atoms in conflicting parts stay unbonded, while atoms with no part still bond as before.